The test-support code that starts throwaway Postgres and Redis servers for the tests, and the test that checks Postgres keeps its data and port across a restart, do not follow the project's code formatting. Running the formatter over these files rewrites them: one-line function bodies, lambda and initializer-list wrapping, and long call and condition breaks all come out differently. That noise gets mixed into unrelated edits and makes reviews harder. These files should come out of the formatter unchanged, with no change at all to how the helpers or tests behave.

The Postgres helper works, but its layout differs from the formatter's in several places. The descending numeric sort of the versions under /usr/lib/postgresql uses a lambda spread over three lines. ShellQuoted and the Redis destructor are each written on a single line. The chown check in PrepareUser runs as one long condition. The pg_ctl option list is a hand-wrapped QStringList with a trailing join(' '). The psql argument list in Psql is wrapped by hand. The test that asserts Url() starts with the expected postgresql://chat@127.0.0.1 prefix breaks its startsWith call differently from the formatter. Nothing here is wrong in behaviour. The code probably just never had the formatter run over it, so it drifted from the style it enforces.

I want to take exactly what the formatter produces for each file, not hand-tune the layout. Some of the output looks awkward, for example the chown comparison breaking just before the trailing 0, and the column-aligned entries in the options initializer list. I could restructure those spots, say by pulling the path or the option list into a local variable, so they read better. But that turns a mechanical reformat into a code edit, and it would need re-checking. If I leave the formatter's output alone, a rerun produces no changes, and that is the whole point.

The main thing to guard is that every token stays the same. The ShellQuoted escaping of single quotes must survive byte for byte, because pg_ctl hands the -o string to a shell and any slip breaks the socket directory path. The -p, -k, listen_addresses and fsync=off options, and their order, must not change. The same goes for the psql flags and the pg_ctl start arguments, including the 120-second timeout. The comparison in the sort lambda must stay numeric.compare(a, b) > 0, so the newest version is still tried first. The destructor must still call Stop().

Since nothing changes behaviour, no new test is needed. The existing tests, including the restart test that checks the port and the kept table, should pass exactly as before. The real check is that running the formatter again over all the touched files leaves them untouched. Any other test-support sources probably need the same treatment in the same pass, so the whole directory ends up consistent.